The replay video path copies every decoded picture into a packed I420 buffer before turning it into RGB. Only then can the colour converter read it, because the converter accepts nothing but one contiguous block with rows exactly as wide as the picture. Decoders normally hand out planes with padded rows, so each frame pays for an extra full-picture copy. The converter should read the Y, U and V planes where they are, with each plane's own row stride, and the result should match the packed path byte for byte. Bad input should be refused cleanly rather than half-written.

ConvertYUV2RGB takes one i420 pointer and derives the U and V planes from it, placing U at width*height and V a quarter-plane after that. Every row address is computed with the width as the stride, or half the width for the U and V rows. It returns void and simply does nothing on null pointers or odd sizes. In the replay loop, Rondel::VideoDecode keeps a std::vector picture sized to the stream's i420Size and asks Decode to copy into it. That is where the per-frame copy comes from.

I plan to add ConvertI420ToRGB, which takes a separate pointer and stride for each plane, and to make ConvertYUV2RGB a thin wrapper around it that passes the packed layout's strides: width for Y and width/2 for U and V. The row loop then offsets by the given strides instead of by w. The per-level row kernels only ever see row pointers, so the AVX-512 path and the others need no changes. I prefer keeping one implementation over writing a second loop, because it keeps the vector and table paths from drifting apart. The new entry returns 1 on success and 0 on refusal so the caller can tell the two apart. It refuses null planes, odd sizes, and strides below the width, or below half the width for chroma, before it writes anything.

On the decode side, VideoDecode moves to DecodeInPlace with an UnpixPicture. If the decoder gives a packed buffer, the old converter is used. Otherwise the new one reads the planes directly, but only when the decoder's Width and Height match the description. The size checks compare against a capacity value in place of the old vector size. Grabbel probably needs a matching ConvertI420ToRGB forwarder, and that still needs checking.

The test should build random even sizes with random padding on each plane. From those it derives the packed picture and checks that both entries give identical bytes at every level, 0 through 2. It should also put sentinel bytes past the output to prove nothing is written beyond width*height*3. The refusal cases to cover are a Y stride below the width, a U stride below half the width, a null V plane and an odd width. Each must return 0 and leave the output untouched.